The wireless platform library's public functions (the store, driver, station, rate-text, WPS and unsupported calls declared in this header) are only reachable by callers when the library is built with default symbol visibility. If the library is compiled with hidden visibility by default, for example to keep its internal helpers out of the exported symbol table, every one of these entry points disappears from the shared object and programs linking against it fail. The declared API should stay exported regardless of the library's default visibility setting, while internals can remain hidden.

Right now every declaration in this header is a bare prototype: set_wlan_idx_by_wlanIf, the plat_wlan_mib_get/set pair, the many plat_wlan_get_* and plat_wlan_set_* accessors, the driver calls like apmib_get_wlan_drv and plat_wlan_get_band_info, the station helpers, get_online_time, the rate-text function, the WPS trio, and the stubs under "not supported". Nothing marks them as part of the exported interface, so whether they show up in the shared library depends entirely on how the library is compiled.

The need comes from wanting to compile with hidden default visibility. With GCC that hides every symbol that is not explicitly marked, and a header with plain prototypes gives the compiler no hint. The definitions pick up visibility from the declaration they see first, so if the implementation files include this header, marking the prototypes is enough to keep the public calls exported while everything else becomes local to the library.

I considered a linker version script or export map listing the names instead. That works, but it puts the API list in a second place that drifts from the header whenever a function is added. Tagging each prototype keeps the contract where callers read it. I'll add one macro near the top, after the stdint include and before the extern "C" block, that expands to the default-visibility attribute under __GNUC__ and to nothing otherwise, so non-GNU compilers see the same prototypes as today. Clang defines __GNUC__ too, so it gets the attribute as well. I'm deliberately not adding a dllexport/dllimport split; this library is Linux-oriented and there is no Windows build to serve.

Edge cases: get_online_time returns long rather than int, and the macro just goes in front of the return type, which works for both. Functions taking uint8_t arrays or struct arguments by value, such as plat_wlan_set_encryption, are unaffected. The macro must cover every public prototype, including set_wlan_idx_by_wlanIf, getWlBssInfo_andlink and apmib_get_wlan_drv, whose names don't follow the plat_wlan_ prefix and are easy to miss. The unsupported stubs stay exported too, since callers may link against them even if they only return an error.

What else has to change: the build flags need -fvisibility=hidden for this to mean anything, and that probably lives in the library's makefile, which still needs a look. Each implementation file must include this header before defining these functions, otherwise the definitions come out hidden; I should check that every source file does. Any helper that another library or binary calls but that isn't declared here would vanish under hidden visibility, so I need to search the consumers for calls to symbols not in this header before flipping the default.

A test should build the shared object with hidden visibility and check its dynamic symbol table: every function declared here is present as a global defined symbol, and internal static or undeclared helpers are absent. A small program linking against the library and calling a few entries, say plat_wlan_get_channel and get_online_time, should link and load cleanly. Building the header once with a non-GNU preprocessor path, or with __GNUC__ undefined, confirms the empty fallback compiles.